Several test files each carry their own private copy of the helpers that read a whole file into a byte array and write a byte array back out, and the copies have drifted apart. In one file the writer returns a bool; in another it returns nothing and checks inside itself. A failed write there does not stop the calling test, which then continues on a file it never set up. I want one shared pair of helpers used by every test, with the same semantics everywhere, and I want a failed write to stop the test at the line that asked for it.

The guard tests define `fileBytes` and a `writeBytes` in an anonymous namespace. `fileBytes` opens the file read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. `writeBytes` returns void and uses `QVERIFY` and `QCOMPARE` inside its own body. The fuzz-style test next to it has the same `fileBytes`, but its `writeBytes` returns bool and checks open-with-truncate and the written length in one expression. The command-line test and the tag round-trip test each carry yet another copy of `fileBytes`. That makes four copies of the reader and two writers with different contracts.

The void writer is the real problem. A `QVERIFY` inside a helper only returns from the helper. QtTest records the failure, but the test function that called it keeps running. In `changedAudioIsUndone` the next step would be `guard.commit()` on a file that was never damaged. In the corrupt-fixture test, the next steps would open and save an `ID3TagFileRef` on bytes that never reached disk. The result is a pile of follow-on failures that hide the first one. The bool version in the other file avoids this because the caller wraps it in `QVERIFY`, and that is the shape I want everywhere.

So I am adding one small shared header next to `testsupport.h`, with `read(path)` and `write(path, bytes)` in a namespace. I am not folding them into `testsupport` because they have nothing to do with fixtures or environment setup, and a separate name keeps the call sites readable. `write` returns bool: true only if the file opened write-only with truncate and the full length was written. Every caller wraps it in `QVERIFY`, so a failure returns from the test function itself. `read` keeps today's behaviour exactly: an open failure gives an empty array. That matters because `cleanup()` and many `QCOMPARE` calls rely on it, and a missing file then shows up as a mismatch rather than a crash.

Some edge cases are worth keeping in mind. Writing an empty array, as in the "zero bytes" rows, has to count as success: `write` returns 0, the size is 0, and the sizes match. Truncation has to stay, because `growthBeyondAllowanceIsUndone` and the symlink test write content of a different length than the original. In the symlink test the write goes through `target` while the guard watches `soft`. The helper must open the path as given, as `QFile` already does, so the hard-link and soft-link assertions keep their meaning. The empty-on-failure read cannot tell a missing file from an empty one. That was already true, and I am keeping it.

Beyond this file, the other three test sources need their local helpers deleted, the include added, and every call renamed, including the `coverData()` comparisons against `cover.jpg` and the PNG fixture. The header has to be reachable from each test target's include path. I still need to look at how the test build lists its sources and include directories. If the functions live in the header they must be `inline` to avoid duplicate symbols where targets share objects.

The existing tests are the check here. Every one that compared bytes before should pass unchanged, and the bystander comparison in `cleanup()` should still hold. The only behaviour that deliberately changes is the write failure path: a write that cannot open or write fully now fails the test at that line. Otherwise the test would carry on with a file in the wrong state.